A double-byte charset label declared in an SGF file gets thrown out too easily. Today any other double-byte charset that reads the text with no bad byte and no half-width katakana is taken as proof that the label's stray bytes are another charset's text. A misaligned reading, though, can be clean and still land on rare characters. The label should lose only when the other reading is actually lighter text than the label's own reading with its damage set aside.

Right now `another_reads_cleanly(label)` copies the weighing and, for each other double-byte charset in kOrder, reads that charset's own split. It weighs the evidence window with `weigh_double_byte` and returns true at the first clean reading, meaning `w.bad == 0` and `w.half_width == 0`. A label whose text has one stray byte then gets dropped whenever some other charset happens to split the bytes cleanly. That is wrong, because a misaligned reading that has no bad bytes still reads as rarer characters. I'll pass the label's own cost in and also require `w.cost < label_cost`. The caller computes that cost from its `TextWeight`: the weight minus kBadByte for each bad byte, with each half-width katakana brought down to kUncommon. That way damage doesn't count against the label, and only the text itself is compared.

The kProse constant goes away, probably because nothing uses it any more; I still need to check that. The header comment has to say what the new comparison means. I'd add tests for two cases. In the first, a label's text with one stray byte stays kept even though another charset reads the bytes without fault but heavier. In the second, a genuinely mislabelled file whose other reading is lighter still gets rejected.